Two test fixtures, LinkControlsTest and PollCycleTest, each wire the fake timer to a handler by hand. Each wraps the handler in the same try/catch that records exception messages the way the window shows them. The duplication should go. The fakes should offer one shared way to get this "show what the handler raises" behaviour, so tests stay consistent with the window.

Today both fixtures call Timer.SetOnTimer with a lambda that runs Timer1Timer inside a try block. The lambda catches std::exception and pushes e.what() onto a Shown vector. The copies are identical apart from the object whose Timer1Timer runs. If the window's handling ever changes, both copies must be kept in step by hand.

I'll put the wrapping on TFakeTimer itself as RunShowingFailures. It takes the handler and a reference to the vector of shown messages, and it installs the try/catch lambda through SetOnTimer. Putting it on the fake makes sense because the fake already owns how expiries fire. The handler is moved into the capture. The vector is captured by reference, so the caller's vector must outlive the timer. That holds here, since both are fixture members. Only std::exception is caught, as before, so anything else still propagates. The implementation file needs <exception>, and the header needs <vector> and <string> (still to check). Tests should confirm that a throwing handler adds its message and that Advance keeps firing later expiries afterwards.